Saving several outputs together is fragile: the caller has to keep each pending save alive longer than the set, in the right declaration order. Losing one makes the commit fail. A failed commit also needs a separate query to learn whether the earlier files came back. The set should own its saves, and the commit's result should tell committed, fully put back, or not all put back.

Today saveTogether builds a vector of PendingFile, calls createWith on each, and hands references to OutputSet::add. It relies on a comment about declaration order so that the set is destroyed before its files. OutputSet keeps raw pointers, needs forget() and an abandoned flag for saves destroyed early, and commit returns a bool, after which set.restored() is queried. That lifetime coupling is the real problem. Any caller can get it wrong, and the tests carry the same unique_ptr bookkeeping.

I'll have the set own each save: add takes a PendingFile by move, or takes the target and bytes and writes them itself. commit and restore then return an Outcome. saveTogether sets failure.output per member, clears it before the commit, and derives failure.restored from the outcome not being NotAllPutBack. That is also true on success, which seems harmless since callers probably read it only on failure, though that needs a look. The destructor then puts back a set that was neither committed nor put back, and removes the temporaries. Tests should pin down each outcome, including that a repeated restore stays PutBack.